The header writer accepts any message type, even one whose class or kind is 0. Such a type names no real packet, and today it quietly produces a header for a packet that should never reach the wire. Callers need to be told when a header is refused, and nothing should be written into their buffer in that case. The header writer and the validity check also need names that say which side uses them, sending or receiving.

Right now ptPktCmnSetPktHeader returns void. It fills in version, sender type, type, flags, length, sequence, ack, and a zero checksum and MAC for any ucMsgType it is given. The only guard is a null pointer, and even that returns silently. I am changing it to return int: 0 on success, -1 for a null buffer or for a type where ptPktMsgClass gives PT_PKT_CLASS_NONE or ptPktMsgKind gives PT_PKT_KIND_NONE. Both tests come before anything is copied, so a refused call leaves the buffer untouched. I am also renaming it to ptPktTxSetPktHeader and renaming ptPktCmnCheckPkt to ptPktRxCheckPktValidity, so the transmit-side and receive-side roles are plain. Sealing and the checksum keep their shared Cmn names.

Every caller changes with this: the header declaration and its comment, the packet tests, the MAC-key-file test, and the peer simulator's build and onDatagram. The comment should say that a refused header still uses up the sequence number the transmit path passed in. A new test should try types 0x00, 0x02 and 0x20, expect -1, and check the buffer is byte-for-byte unchanged. It should also confirm that a valid type writes the exact 14 wire bytes and returns 0.